The tune finder ranks candidate tunes by score first. Because the score counts every unplaced input character against a tune, a short, rare tune that holds only one line outranks a common tune that holds every line. Poets want the tunes that hold the most lines first. Among those, when requested, they want the common tunes before the rest.

Today candidateOrder compares candidateScore first, then ratio, and only then placed and the commonFirst preference. candidateScore is placedChars minus the characters still unplaced minus fillChars. That means a short body placing one sentence can beat a long body that places all of them but needs fill. The fault is the key order, not the score itself. I keep the score and move it down. placed becomes the first key, then common when commonFirst is set, then score, then ratio, then body number and index as before. I could reweight the score to penalise unplaced lines more heavily, but any weighting can still be outvoted by fill, and putting placed first states the intent directly.

The comparator in the test helper (plainRanking) has to be reordered the same way. The commonFirst comment in FindOptions needs rewording too. The tests should pin several cases. Placed must beat score even when the score is lower. Common must beat score when commonFirst is on. When commonFirst is off, the higher score wins. Ratio should decide only once the score ties. Ties should still keep table order.